Many database-backed test fixtures each build their own throwaway database: a scratch directory, pointing the database path at a file inside it, and deleting the directory afterwards. This is repeated and done inconsistently. Give the tests one shared, reliable way to get an isolated temporary database.

In the registry test, SetUp calls db::set_database_path on dir_ + "/test.db", where dir_ is taken from a temp_tree member. It then creates table t. Other fixtures do the same job by hand with mkdtemp patterns under /tmp and remove_all in TearDown. The thread-pool test names its file pool.db instead. The fault-injection test also sets XDG_CACHE_HOME inside the directory. Because every fixture repeats this setup, cleanup is easy to forget and the copies drift apart. I'll move it into one test_support helper that creates the folder, sets the database path when it is constructed, and removes the folder when it is destroyed. It will expose folder() and file(), accept a file name, and offer a way to keep the cache inside the folder.

Here I replace tree_ with a database_ member. I keep dir_, now initialised from database_.folder(). The member order matters: the helper must be declared before dir_, and it must be constructed before SetUp calls get_connection. TearDown still closes every connection, so the files are released before the helper deletes the folder. The checks that count open handles now take their path from database_.file().